There is no way to back up everything a connected unit holds, or to put such a backup back onto the unit. Users want a "Back up unit..." entry that saves the unit into a new folder they pick. They also want a "Restore..." entry that reads a chosen backup folder and writes it back to the unit. The desktop app must let them choose a folder and show the job's progress, with a way to cancel.

The core now has the menu items. Backing up asks for a parent folder, and restoring asks for a backup folder. Both go through the file dialog interface's new chooseFolder, and both run the work modally through a FrmUnitJob form shown with Host::showModal. The Qt side in this file only implements openFile and saveFile, plus showModal for FrmRead and FrmStore. That means QtFileDialogs and QtHost have to provide the two new overrides. I model chooseFolder on the existing file choosing. It uses a QFileDialog in Directory mode with ShowDirsOnly, starts in request.initialFolder, and puts request.title in the caption. It runs under modally(gate_, …) so the gate knows a modal loop is open, and it calls settleAfterDialog afterwards, as the other dialogs probably do. It returns an empty string unless the dialog was accepted and selectedFiles is non-empty, because the callers treat empty as "cancelled".

showModal(FrmUnitJob&) mirrors the Store overload. It only runs when both gate_ and program_ are set, and it goes through runModal with the new UnitJobDialog. While I'm in the includes, I move qt_files.h back into alphabetical order. A test should check three things: a cancelled folder dialog yields an empty string, an accepted one yields the chosen path, and the fake host's onJob path drives the job to completion.